The file manager end-to-end tests never check which files the file list has selected. One test drops a PDF dragged from the file list back onto that list, where it should stay where it was and be counted. That test cannot see whether the dropped file ends up selected. The other test drags several selected files out, and it assumes the keyboard selection took without confirming it. A wrong selection would go unnoticed, or would surface as a confusing failure further on. The tests should assert the exact set of selected files at those points, by name.

Right now RowOf sends "rows" to the probe and reads "row" lines until the bare "rows" terminator arrives. It splits each line and keeps the rectangle when there are exactly six fields and the second field matches the name. The probe reports only name and geometry, so the tests have no view of selection. I am extending the probe's answer with a trailing selected flag, 1 or 0, taken from the list's selectionModel. That means every row line now has seven fields, and RowOf's count check has to become 7. If I left it at 6, every lookup would quietly come back empty.

I don't want two copies of the read-until-"rows" loop, so I'm pulling it into RowLines, which returns the raw lines. RowOf then filters those lines with a regular expression anchored on "row ", the escaped name, and a space. Escaping matters because names like "report.pdf" contain a dot, and the trailing space stops a name from also matching a longer name that begins with it. RowOf takes the first match, checks the field count, and builds the QRect. SelectedFiles walks the same lines and keeps the second space-separated field from every line ending in " 1". Names with spaces would break this field splitting. The test files don't have any, so I'm accepting that limit for now.

On the tests: after the drop onto the file list, I expect the selection to be exactly report.pdf. That pins down that the file stayed put and became the focus. In the drag-out test I use ASSERT_EQ, not EXPECT, after the Down and shift+Down keys, because if b.pdf and c.pdf aren't the selection, the drag that follows means nothing. Order matters in QStringList comparison. SelectedFiles returns names in the order the probe reports rows, which is probably view order, so b.pdf then c.pdf should hold.

The probe's header comment should describe the new SELECTED field, so anyone else reading "rows" knows the format changed. Any other consumer that splits row lines by field count would need the same update from six to seven. That still needs a search across the project.